The answer grid on the measure/diagnosis screen is becoming a model-backed table view rather than a hand-filled table widget, so the form's `grid()` accessor will return a view. The benchmark/helper code that saves a new test through that grid must keep compiling and keep clicking answers the same way.

`saveNewTest` fills in the header fields, then takes `form->grid()` as a `QTableWidget`. It finds the rectangle of cell (0, 2) through `visualRect` and `model()->index`, and clicks its centre on the viewport. With the form moving its answers into a model and `grid()` returning a `QTableView`, that declaration and the `<QTableWidget>` include stop matching. Everything the helper actually calls (`visualRect`, `model()`, `viewport()`) already belongs to the item-view API. So the fix is to change the declared type and swap the include for `<QTableView>`. The click logic needs no change.

I won't cast back to a widget or add item-based lookups. The model is now the source of truth, and the other test helpers move to the same view-plus-model style, using `model()->rowCount()` and text read through the model.

What still has to hold is that a mouse click on cell (0, 2) of a new, unsaved test still records an answer before the save dialogs run. The test suites' `clickCell` helpers exercise the same path.